The BMP code reports success as an int that is 0 or 1, and the helper that gives the padded byte length of one pixel row has a vague name. Some callers also call that length a "stride". This makes call sites and tests ambiguous: a reader has to remember which int means success. I want saving and the header and palette helpers to return a real boolean. I want the row helper renamed so it clearly means BMP row bytes rounded up to whole 4-byte words. The tests should follow, and the formatting of the touched test tables should be made consistent. Behaviour, messages and byte output must not change.

Today this test file gets the byte length of an image's pixel data in pixel_bytes. It calls row_size(width, bits_per_pixel), casts the result to size_t and multiplies by the height. The save tests store save_bmp's result in an int and compare it with 1 on success and 0 on failure. On the I/O side, write_field16 and write_field32 pass on write_output's int result directly, and read_palette returns 0 when the palette cannot be allocated. So success is an int flag everywhere, and the row helper's name says nothing about the word padding it applies.

The cause is naming and typing, not a behaviour bug. A bare "row size" or "stride" could mean unpadded pixel bits or something else. The RowSize tests pin the real meaning: row bits rounded up to whole 4-byte words, so width 17 at 2 bits gives 8 bytes. A name that says BMP row bytes carries that meaning. The int-as-bool returns invite checks like == 1 that break if a helper ever returns some other non-zero value.

I'm changing the return types to bool rather than only tightening the tests. That makes the contract explicit in the signatures. The write helpers turn write_output's int into bool by comparing against 0, so the underlying writer can stay as it is for now. The palette comment becomes "false only when it cannot be allocated". save_bmp should return bool in the same way. The tests then use EXPECT_TRUE(saved) and EXPECT_FALSE(saved) << c.out, which read directly and no longer care about the exact integer.

The edge case to keep is width. The row helper has to keep returning a 64-bit value: the table checks width 2147483647 at 32 bits against 8589934588 with no 32-bit wrap, and width 0 giving 0. The rename must not narrow the type. Callers keep the explicit size_t cast before multiplying by the height. The pixel-array size checks for negative and oversized dimensions are separate and stay as they are.

Every caller has to move to the new name at once: pixel_bytes here, blank_image and byte_count in the raster image tests, and random_image, byte_count and the row-copy logic in the resampler consistency test. In that test I'll also rename the local source_stride and stride to source_row_bytes and row_bytes so the vocabulary matches. The raster test header comment that says "stride" should say row bytes too. A few includes are shifting as well: the resample tests probably need resample_fast.h and resample_reference.h directly, and the kernel-set header under its new name. I still need to check the project's own headers and sources for any remaining user of the old name. While I'm in these files I'll run the formatter. It reflows the palette-count case table, the header-field table in the write test (one field per line), the long missing-file expectation, the row-size table, the comment alignment in the pixel-array size and pixel-access tables, and a few long lines in the resampler consistency test.

For the tests, the write test should still assert that saving succeeds with empty stderr, then check the file size and every header field at its offset. Those fields are the 0x4D42 signature, file size, the two zero reserved fields, offset, 40-byte info header, width, height, planes, bits, zero compression, image size, 2835 resolution and colours. The failure test should assert that save_bmp returns false and prints exactly the formatted message for each output path. The RowSize table keeps pinning the padding and the 64-bit result under the new name.